The analysis state flags (ResultsValid, AnalysisError, HighPointFlag, GradelineFailed, and the project's open/saved/new flags) are stored as small integers with mixed conventions for "set": AnalysisError uses -1 while the others use 1. Callers and tests therefore have to remember which magic value each flag uses, and a check written the wrong way silently gives the wrong answer. These flags only ever mean yes or no, so they should read and behave as plain true/false values everywhere, and the hydraulics, analysis and window tests should assert them as such.

Right now RunFlags holds four int16_t members, and ProjectStore carries seven more int16_t state flags. Their comments describe the values: ResultsValid is 1 after a completed run, HighPointFlag is 1 when a local high point lowered a gravity flow, GradelineFailed is 1 when no gradeline could be laid, but AnalysisError is -1 when a pump curve missed the system curve. The hydraulics tests mirror that exactly, with EXPECT_EQ against 1, 0 or -1 depending on which flag is being checked, and the clearing test even seeds AnalysisError with -1 before calling Solve.

The trouble is the split convention. Nothing about the type tells a reader that AnalysisError is "set" at -1 while HighPointFlag is "set" at 1, so anyone writing `== 1` against AnalysisError, or `== -1` against the others, gets a quiet false. The flags never carry a third state; every use is a yes/no question. Keeping them as integers only preserves a trap.

I could normalise everything to 0/1 and leave the type alone, or introduce an enum per flag, but either keeps integer comparisons or adds ceremony for what is a boolean. Changing the members to bool with false defaults states the meaning in the type, lets the comments drop the numeric values, and means any truthiness test in the code behaves the same as before for 1 and 0. The one place where behaviour could differ is code that compares explicitly to -1 or 1; those comparisons have to become plain tests of the flag, so I need to go through every reader and writer of these fields, not just the headers. Once RunFlags no longer uses int16_t, its cstdint include can go.

Edge cases: anything that copies these flags into or out of a fixed-layout record, a saved file, or a JSON export would change shape with the type, so I need to check whether ProjectStore's state flags are ever serialised and, if so, keep the on-disk form unchanged. The "-1" seeded into AnalysisError before a run becomes simply true; the point of that test is that Solve clears a stale error, and that still holds. The view's HideGradeline, toggled by the hydraulic checkbox, probably follows the same -1/0 pattern and should become a bool too, so the profile view test reads true/false after each click.

Beyond the two structs, the solver, RunAnalysis and the code that copies RunFlags into ProjectStore all assign these fields, and each assignment of 1, 0 or -1 needs to become true or false. The window code that sets ProjectOpen and reads GradelineFailed or AnalysisError needs the same treatment, and so does any test helper that sets stale values on a store.

For tests, the hydraulics suite should assert each flag with EXPECT_TRUE or EXPECT_FALSE: GradelineFailed set after a failed solve from bad roughness or a node without diameter, and clear when the flow is beyond the top of the search; HighPointFlag set over a crest, including the crest above the top reservoir, and clear for a plain section or a head too small to drive flow; AnalysisError cleared when pumping hydraulics start and set when the duty point misses the curve. The analysis and window tests should assert the same flags by truth value, including that a run hands its flags back without writing stale values into the project store.